When the selected object lies under another object made after it, its corner handles are drawn above everything, but its selection border is not. The border stays hidden under whatever covers it. In a covered button, for example, the picture's teal shows where the black selection border should be. The user can grab the handles but cannot see the object's extent. The covered selected object's 2-pixel border should be drawn above what covers it, in the selection border colour. It should follow moves and resizes and should take no presses or drops.

Today a raised VellResizeRect asks the scene for four raised stacking orders and places only its four Handle elements there. The object's own element gets the selection pen in highlight, but it stays at its own stacking place. So when a later object covers it, the border is painted over and only the handles float on top. To fix this, the frame needs a second copy of that border at the top of the stack while it is raised. I'll reserve five raised orders instead of four. The first goes to a clear-filled PanelElement with a new Outline shape, a 2-pixel pen and the frame as its handle owner. The handles take the orders after it, so they still sit above the outline. A non-raised frame gets no outline and keeps using m_firstOrder as before.

The outline has to track FramedRect wherever the frame's geometry changes: placeHandles, SetCorners and DragHandleTo. Hiding the frame drops it along with the handles. Its colour comes from the settings' selectionBorderColor through a setter that highlight calls before raising. The setter also repaints the outline if one already exists. Elsewhere, hit testing has to skip Outline elements in both elementAt and the scan path, or the outline would swallow presses meant for the handles or for the objects under it. The move-tracking predicate has to treat the frame's outline like its handles.

A consistency check should require that any outline belongs to the selected object and that its rect matches that object's element rect. The covered-selection test should find black at the border's pixel over the picture, and still find teal just inside it.